Operations that compare two plain lists of declarations by name look each name up by walking the other list, so they take time in the product of the two lengths. Large schemas make this slow. Signature code also recurses over merges and overrides, so deeply nested merges, leaning left or right, can exhaust the C++ stack. The wanted outcome is that lookups and set operations by name cost about a walk of each list, and that walks over signatures and the building of new declaration chains use constant stack depth whatever the size of the input.

Today the shared internal header offers only a few checks: defkind, is, and zcs for UTF-32 literals. Each file that handles declarations writes its own tests of a declaration's kind, its own recursion over the parts of a merge or override signature, and its own linear search by name. A function like interdecs, which asks whether two lists share a name, calls the equivalent of finddec for every element of the first list. That is quadratic. The recursion over signatures goes as deep as the nesting, which long chains of schema conjunctions make large.

I want one place for these helpers so the new declaration-list file and the signature code share them. For kinds, I'll add deckind, isinclusion, isnameddec, and searchable. The last one excludes inclusions and the unnamed pattern forms (asdec, wilddec, onedec), which matches what finddec passes over. I'll also declare inclsig, termschemasig, and sigcmp here, because they are defined in a file of their own.

For speed, I'll add a key for each name: the word cell's bytes, then each decoration's kind and, for a natural decoration, its number. Two keys are equal exactly when equalnames holds. Any wrapping asname is stripped first. Joker and wild names equal nothing, so namekey answers false for them rather than inventing a key. Any other unspellable name is reported through badcons, as equalnames would report it. On top of the key sits decsbyname, a hash table from key to the first searchable element with that name plus a count of such elements. Its find must return exactly what finddec returns, which is the first match, so the first emplace wins and later duplicates only raise the count. Keys hold cell identities, so a table is valid only while no collection runs. I'll say so in the comment, since using one across an allocation that collects would be wrong.

For depth, I'll write a template sigwalk that walks after the parts with an explicit vector of frames. Each frame tracks which part it is walking and holds the first part's value. A bottom signature gets kind 0 and so goes to leaf. Both leaf and join return a sigstep, which either gives a value or names another signature to walk in the same frame. That lets callers write a tail step without pushing, so a chain of rewrites costs no stack. The reference to the back frame is used only before any push. After a push the loop continues and fetches it again, so reallocation of the vector is harmless. I prefer this to converting each recursive function separately by hand, which would repeat the same stack logic everywhere. I'll also add declsbuilder, a front-building chain of consdecls like listbuilder. When no rest is given, it ends in a fresh nildecls, and an empty builder then returns just that nildecls.

The header now needs string, unordered_map, and vector, and it also includes eject.h, probably for the cell constructors and accessors the inline helpers call. The callers in the declaration and signature files must switch to these helpers. listbuilder moves into list.h so this header and the list code can both reach it. difference in the list file gets a counting single pass in the same spirit.

Tests should check several things. decsbyname.find agrees with finddec on lists with repeated names, with names that differ only in decorations or number decorations, and with inclusions and pattern declarations mixed in. count reports duplicates correctly. Joker and wild names find nothing. A signature of thousands of merges nested to the left, and another nested to the right, must walk without a crash and give the same result as the old recursion on small cases. declsbuilder should be checked on empty and non-empty chains, with and without a rest.